Whose turn it is lives in three separate game-state fields (next mover, roll count, rolling player) that the roll code has to keep in agreement by hand. The benchmark also copies the game's picture loading and colour keying. The per-frame snapshot is an unnamed array of fourteen integers read by position. I want a single source for the turn, a single picture loader, and a frame snapshot with named parts, so these pieces cannot drift apart.

Right now `rollAndMove` increments `rollCount`, sets `rollingPlayer` from its parity, and moves `s.nextMover`. Then `movePiece` overwrites `rollingPlayer` with the mover and flips `nextMover`. One fact is written in three places, so any code that touches one field without the others gives the drawing a wrong turn. I'll put a turn object in `GameState` that stores only the roll count and derives the rolling player from it, and probably the next mover as well. `rollAndMove` then moves `turn.rollingPlayer()`, and `movePiece` no longer writes turn state. `resetGame` rebuilds the whole turn object, and a roll count of zero has to give player 1 for both the rolling player and the next mover, as the old defaults did. The benchmark's drawing pass can force a changed frame by incrementing `turn.rollCount` instead of flipping `nextMover`.

`FrameContent` becomes a struct with named die fields, named turn fields, two pieces and two win flags. The old array was compared to detect change, so the struct needs an equality that covers every member; the code that builds and compares it still needs a look. `Pictures` and the die constants move out of this header so that both `main` and the benchmark can share one `loadPictures`. The window size also becomes a shared constant. Tests should pin down: player 1 rolls first, the players alternate, and the frame content changes after each roll.